The render engine's process loop is a single monolithic body. Filtering, density gain, the chop rows, end gap, band split, width, echo, pre-delay and reverb all live as loose members and inline code, so the effects chain is hard to follow, test or change in isolation. I want it organised into clear filter and stereo stages that sound exactly as before.

Today RenderEngine owns the filters, reverb, echo, pre-delay and width lines, the crossover filters, the chop counters, the smoothers (densityGain, filterMix, filterTopFade) and endGapGain as flat members. It prepares all of them in prepare() and drives them inline. I am moving that state into dedicated FilterStage, ChopEnvelope, EndGap and StereoStage objects. The process loop then calls renderFilterStage and renderStereoStage after the hit gate for each sub-block. beginSubBlock now aims filterStage.densityGain rather than a member smoother. It also works out a chopPitchFactor up front (0.5 or 2 while the pitch chop row or its ending fill acts, else 1) so later code can read it from the block.

I keep smoothersFresh as the engine's flag. I pass it into the stages so each one can snap its own smoothers on the first sub-block. I clear it right after the stereo stage for now, until the output stage takes that job. The risk is that ordering or smoothing drifts, so a test should check the rendered output against the old path. It should cover fresh starts, filter sweeps crossing the open threshold, and chop and end-gap steps.